When the external wheels tab sends a wheel to the comparison window, the tab's raw grid does not number its rows as the boards are compared, though it does during printing. The grid should count up through the compared boards and end at the full count.

Today the wiring in Program::connectWindows hands the external tab a comparison opener that only calls comparison_->openExternal(wheel). The comparison window walks the file's boards in listBoards, but nothing reports back to the tab. So the raw grid stays unnumbered, unlike during printing, where the rows get numbered as boards go by. The comparison window is about to accept an optional progress callback in openExternal. The tab is getting showComparisonProgress, which drives rawModel_->showProgress and flushRows. My part is to bind the two together in the wiring.

I hold a reference to externalTab, because mainWindow_ owns it and it outlives the modal exec. I capture that reference in both the outer lambda and the inner progress lambda. Putting the link in the wiring keeps the comparison window unaware of the tab. The internal comparison does not need this.

The window calls progress before each batch of events and once more with result.pass.count at the end, even when the user stops the pass. That means the grid's final numbering matches the boards actually compared. A test should run an external comparison of a 30-board file, then check that the tab's GrilleNumero grid has 30 rows and that the last one reads "30".